The browser version of the puzzle speaks only English. It should open in the player's own language, taken from the languages the browser lists in order of preference, and tell screen readers and the font chooser which language the page is in. Translated captions may use an access key that is not a Latin letter, such as a Cyrillic or accented letter. That key has to be underlined, announced as a shortcut and answer to Alt. On non-Latin keyboard layouts, Ctrl shortcuts such as Ctrl+Z must keep working.

Today this header describes a DOM layer built around ASCII. setCaption underlines the single byte after "&". That breaks a key encoded as two to four UTF-8 bytes, and there is no way to write a literal "&". KeyPress carries one char that serves as both the typed letter and the key's place, so an "ж" typed on a Russian layout cannot be told apart from the physical Z key. Callers also build "aria-keyshortcuts" strings themselves, using toupper on a char, which only works for ASCII. Nothing reads the browser's languages or sets the document's lang, so a translated page would still be spoken as English.

I'm splitting KeyPress into a char32_t letter for the typed lower-case code point and a char place for the US-layout Latin letter, and adding isLetter to decide a match. Matching on the typed letter alone would break Ctrl+Z on a Cyrillic layout, and Alt+M on a Mac types "µ". Matching on place alone would ignore a Cyrillic access key. So the rule is to use the typed letter when it exists and fall back to the place when the layout typed no Latin letter. setAccessKey takes a char32_t and leaves formatting the shortcut to the JS side, so callers stop building aria strings. preferredLanguages returns the browser's list, best first, and setPageLanguage takes a BCP 47 tag. Startup can then pick a language and announce it.

Every reader of KeyPress::letter needs a look, because its type changes, and comparisons against 'z' should go through isLetter. Tests should cover several captions: "&&" giving "&", a multibyte key after "&", a trailing "&", and a second lone "&" dropped while the character after it is kept. isLetter needs cases for Latin input, Cyrillic input with a Latin place, and "µ" falling back to its place. An empty language list must still give a usable language.